The serpent's death blasts use bare numbers (48 and 32) written inline in Destroyed(). Other enemies are getting their tuning values gathered, named and commented at the top of their files. The serpent should match, so its blast sizes are easy to find and adjust without changing how the blasts behave.

Right now SerpentBody::Destroyed walks the body and, on every second segment (i += 2), calls AddBlastAt with a fireball size of 48.0f and a glow size of 32.0f. Both are literals sitting in the loop with nothing saying what they mean. Elsewhere the same job is being done consistently: an anonymous-namespace block with a "Tuning:" comment at the top of each enemy file. In the Graboid file, for example, the segment blasts are already named SegmentFireball and SegmentGlow. I'll use those names here with the serpent's own values, 48 and 32, so a reader can compare the two enemies directly.

I'm keeping the constants file-local rather than sharing one pair with the Graboid, because the two enemies use different sizes. Behaviour must not change. The loop stride, the order of AddBlastAt before ExplodeEnemy, and the score passed through build_ all stay exactly as they are. No test should notice; at most, an existing check on the blast sizes would confirm 48 and 32.